On the file (SQLite) database, the deals report list is slow to show its first rows when a date range or other filter is set. The planner picks an index for the filter and then sorts every matching row by sid before it returns any. The list should read T_Sanad in sid order and return its first rows at once. Other engines must behave as before.

DealListSql builds "select *, … from T_Sanad <where> order by sid". When DealWhere restricts on tarikhsanad or nov, SQLite probably chooses an index on those columns, such as the month index the sums use. It then needs a temp B-tree to order by sid, so it must read the whole range before it can hand back row one. Walking the table in rowid order, which I take to be sid, returns rows in the right order straight away. I could tweak the WHERE text, but SQLite's documented lever is "NOT INDEXED" on the table. That syntax is SQLite-only, so it belongs in db::Dialect, next to the other per-engine DDL helpers. I'll add a method that appends it only for Engine::SQLite, and DealListSql will take a dialect argument. DealSumsSql keeps its current form, since an index that covers the sums is exactly what it wants.

Every caller needs the new argument: runQueries passes Dm->Conn->dialect(), the benchmark passes an SQLite dialect, and the tests pass conn().dialect(). The header can forward-declare db::Dialect. A test on the file engine should run "explain query plan" on the list for several criteria, including no date restriction, and assert that no TEMP B-TREE and no INDEX appear. It should also confirm the sums still use COVERING INDEX IX_SanadMonths. The existing row and computed-column checks already cover the results.